Importing audio into the wavetable cuts the recording into frames of a fixed length, so a recording whose pitch does not match that length imports as smeared, drifting frames. Users want the import to follow the recording's own pitch where it can. A recording with no steady pitch should be refused cleanly, leaving the table and the undo history untouched.

Right now ImportAudioPath reads the file, asks the user through Dialogs().ImportAudio, and then builds an exchange::ImportSettings by hand, copying FrameLength and Normalise from the answer and First/Last from the combo boxes, before calling exchange::ImportAudioFrames into a copy of the table. Supporting pitch-following means the answer carries more than a fixed frame length, and mapping that to an import call belongs alongside MakeImportAudioChoices in the ui layer, not in the form. So I'll move the mapping into a ui::ImportAudio that takes the file, the answer, first, last and the target table. That also makes the mapping testable without the form.

The important edge case is a recording with no detectable steady pitch. That failure should be thrown as an exception inside the existing try, so the catch reports it with kImportAudioPrefix and returns before the table and history change, the same way a refused file or a frame length with no whole frame is handled now. I'll update the comment to say so. Tests should cover both paths: fixed-length settings still produce the same frames as before, and a pitchless recording throws and leaves the table unchanged.